When an instanced source mesh has texture faces for only some of its faces, the instance mesh build treats it as mapped. It then copies texture faces one per face past the end of what exists. Such a partly mapped source should instead count as unmapped. Its geometry should still come through whole, with no texture data.

Today EvaluateSource marks a source as mapped whenever it has any texture vertices and any texture faces. The build later copies texture faces one per geometric face. So a mesh with texture faces covering only part of its faces passes that check and then gets read past the end of its tvFace array. The fix belongs in the hasMap decision. It should also require getNumTVFaces() to be at least numFaces, and a comment should say why. I prefer this to guarding the copy loop: the copy loop would then have to pad or invent UVs for the uncovered faces. The mixed mapped/unmapped path probably already handles an unmapped source cleanly.

The test adds a box source with 3 texture vertices and texture faces for half its faces, then builds with a single instance. It should pin down that all kBoxFaces faces come through and that the result has zero texture vertices and zero texture faces.